Quick taps on the keyboard get lost. Some keyboards and remote desktops send a press and its release so close together that both land inside one tick of the input thread. Allegro's key[] then looks the same as before, so a menu or the game never sees the tap. Two taps in one tick should count as two. A held key should act once, plus once for each repeat the system sends. A tap that no screen used should not leak into the next screen, and it should not fire later at a spot where it could not act when it was made.

Today a screen asks Teclado::consumir whether a key was pressed, and the answer comes from key[] unless the hook has something to say. That is what the existing WithoutTheHookKeyAloneDecides test pins. Allegro sets key[] on a press and clears it on a release. If both happen between two passes of the screen, key[] ends up as it was and the press is gone. My plan is to count the presses the low-level hook hears, through Teclado::registrarEvento, and have consumir use up one counted press per call. A held key still gives a single action, because only down events count, not the level of key[]. X's autorepeat down events each count, which is the behaviour I want for repeats. Reading key[] harder cannot fix this, because the information is simply not in it.

Keeping presses creates two new risks. First, a press counted but never consumed would survive into the next screen. So Teclado::novaTela has to drop presses whose key is already up. Second, the runner flip: a tap made in the air must not flip the runner on landing, just as a key let go in the air does not. The flip logic therefore needs a way to forget released presses where the rule does not apply. I am thinking of something like esquecerSoltas. A key still held must keep its press through that call, so it can act once the runner lands. The flip runs on the timer thread, so its sounds have to be deferred to the main thread as well. That work is separate from this test file.

The tests drive a script of down/up events per tick against a screen that consumes once per pass. The cases are one tap in a tick, a held key, two taps in one tick, taps in separate ticks, a tap followed by a hold, and repeats. A separate test checks that novaTela and the forgetting call drop a released tap, and that the forgetting call keeps a held press for exactly one consume.